Several test sources do not follow the project's formatting style. Some use braces on their own line, some wrap long expressions and streamed messages by hand in ways the formatter would not, and some lines run past the column limit while others are split early. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check fails. These tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test files have drifted from the formatter's style. In the NTFS changed-files test, the `Description` helper splits its `const std::string items = changed ? R"(...` declaration differently than the formatter would. A loop over expected paths is wrapped by hand. The `<< summary` trailers on `EXPECT_NE` calls hang off the end of the comparison instead of going on their own continuation line. The other test files show the same kinds of drift. One uses Allman braces for free functions, `SetUp` and `TEST_F` bodies, and puts short `for` and `if` bodies on their own lines. Another wraps `Contains(...)` string arguments and an `std::ofstream` chain in its own way. A third has one `EXPECT_NE` longer than the limit. I read all of this as files written or edited without the formatter being run.

The fix I want is to run the project's formatter over these test sources and keep what it produces, rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone formats a file. The exact settings probably live in a clang-format configuration, and that still needs a look to be sure. I will accept the formatter's choices even where they look awkward. Examples are the continuation alignment of the second raw string in the ternary, the break after `")" +` before `rootDate`, the `struct stat st {}` spacing, and the multi-line layout of `std::string("\x7f" "ELF", 4)`. Fighting those with suppression comments would defeat the point.

The main risk is literal content. The `Description` and `kDescription` JSON sit in raw string literals. The formatter may move where a literal starts, but it must not touch anything between `R"(` and `)"`. The partition and item descriptions the disk builder receives have to stay byte-for-byte the same. The `"\x7f" "ELF"` pair matters in the same way. It has to remain two adjacent literals, because joining them would let the hex escape run into the following `E`. The formatter only moves the two tokens onto separate lines, which keeps the bytes the same. The split `Contains` expectations with tab-separated listing text are also still two adjacent literals, so their concatenated text is unchanged.

Nothing outside formatting should change: no logic, no test names, no expected strings. The other test sources in the same directory probably want the same pass, so the tree is uniform after this. Headers and helper sources used by the tests may need a look as well.

No new test is needed. The existing suites must pass exactly as before, because this work is layout only. I'll verify that the formatter's dry-run mode reports nothing for these files, and that rerunning the formatter leaves them unchanged.